Scenario files run every command one after another on the single scenario thread. That means a scenario cannot express two class-extension calls overlapping, for example a set-state arriving while a stop is still in progress. Those races are exactly the interleavings we need to exercise. The syntax "at TIME & COMMAND" should run the call on a thread of its own. Only start, stop, info, set-state and get-state may run that way. A misuse, such as "&" with no command after it or "&" on any other command, should fail with a clear file:line error.

Today parse_line takes tokens[1] as the time, which may be relative with a leading '+'. It then looks up tokens[2] in kCommands, builds command.text from tokens 2 onward while skipping the "expect" tokens, and passes the remaining tokens from index 3 to Arguments. Nothing in parse_line can mark a command as concurrent. I want an optional "&" at tokens[2]. When it is there, everything shifts by one: the command name and the text begin at index 3 instead of 2, and the arguments at index 4 instead of 3. I'll compute a single `first` index and use it throughout, which is cleaner than copying the token vector or special-casing each use. I also set command.concurrent from that index.

There are two edge cases. First, a bare "at 0ms &" leaves nothing at tokens[first]. I need an explicit check that suggests the right form, such as 'at 10ms & set-state off', before any indexing past the end. Second, "&" in front of teardown, remove, unload, end and similar commands makes no sense, because the player waits for the running threads before those commands. So I reject any kind that runs_on_own_thread does not allow, and the error message lists the accepted names. I'm making runs_on_own_thread a public free function, because the player and the random generator can probably use the same rule, though that still needs checking.

The tests should pin down several things. Parsing "at 1ms & set-state on expect=0" must give concurrent true, kind SetState, text "set-state on" and expect_status 0. A plain line that follows it must stay non-concurrent. Both new error messages must come out with the file and line prefix.